Writing to a blank, unformatted overwritable disc fails with "CAN'T DETERMINE THE CAPACITY OF THE DISC", because such a disc reports no usable capacity yet. Its formattable size should count as its capacity, so that a burn that fits can go ahead.

CheckWritableDisc takes the capacity from GetDiscCapacity. If that is zero or less, it stops with the "can't determine" message. An overwritable medium that has never been formatted probably reports no capacity yet, so the check fails before the size comparison can run. The drive can still say how large the disc will be once formatted, through ReadFormatCapacities, which returns a formattable block count and a block length. So I make capacity mutable. Only when it is not positive and IsOverwritable(type) holds, I ask ReadFormatCapacities and use the formattable count.

I keep GetDiscCapacity as the first source because a formatted disc's real capacity is more exact. If ReadFormatCapacities fails or returns zero, the existing error still fires. The value is taken as a sector count, the same unit as the comparison with start + needed. Whether blockLength always matches the sector size still needs a look. A test should fake an unformatted overwritable disc: a burn that fits should pass the check, and one that needs more than the formattable size should be refused.